The GUI test suite has collected overlapping cases. Each one opens dialogs, answers modal prompts or writes files, so runs are slow and there is more to maintain. I want it trimmed: drop or merge cases whose coverage overlaps so each behaviour is checked once, without losing coverage of anything that matters.

In the configuration dialog tests, changedOpeningHoursWarnOnceAboutSessionsOutside sets opening hours to 9:30–22:00. It creates two sessions, at 10:00 and 20:00, then narrows the hours to 11:00–19:00 so that both sessions fall outside. It relies on ModalAnswerer to press OK on exactly one prompt reading "There are some sessions outside opening times." It then checks that the dialog is accepted and that hora_apertura is stored as 11. This is one of the heavier cases in the file because it drives a modal box. As part of the same clean-up, the save-as tests are merging the old-file-replacement check into the unicode filename test, and the about-page rows are being reduced. So I am removing this case outright rather than folding it into another dialog test.

Before I delete it, I need to check whether the warn-once behaviour for sessions outside opening hours is still exercised somewhere else. If it is not, that is a coverage loss I should accept knowingly.

I also need to check that the fixture helpers it uses (configurar, turno, aula, sesion, profesor, ModalAnswerer) are still used by other tests in this file, so none of them is left dead. After that, the remaining cases, passwordChange among them, should build and pass unchanged.